The error explanations that ResultsFile::Why gives when writing results fails are hard-coded in Japanese. Now that the program can speak other languages, these messages should follow the chosen language like the rest of the interface, so users of the page understand why saving failed.

ResultsFile::Why maps an errno to a sentence. ENOSPC and EDQUOT give "no space left". EACCES, EPERM and EROFS give "writing not allowed". EWOULDBLOCK gives "another program is using it". Anything else gives "writing failed" with strerror appended in full-width parentheses. All of these are Japanese string literals, so a person who chose Korean or Traditional Chinese still gets Japanese. The other formatting code is moving to texts::Text and texts::Format from the catalogue header, so this file should follow the same pattern: include the header and look up one TextId for each message.

Text returns a string_view, but Why returns std::string, so I wrap each lookup in std::string. The default case needs a WriteFailed text with a {1} placeholder for the strerror output. Format returns std::string directly. The placeholder test in the catalogue tests already checks that every language carries {1} for that entry. Which errno values map to which message stays the same. The new IDs need entries in every language, probably in the text_id and language tables, and I still need to check that.